A Dir is meant to keep every operation inside its root directory, but today only ".." is kept in check. A symbolic link inside the root that points elsewhere is followed by the system as usual, so stat, open, mkdir, remove, rename and copy can reach files outside the root. Operations that a link would carry outside the root should fail with a permission error, while links inside the root keep working and a link itself can still be renamed or removed. Separately, a path containing a NUL byte should name nothing rather than act on a shorter path.

Right now Dir::resolve only cleans the user path lexically and joins it under the root. The helpers stat_path, lstat_path, mkdir_all and remove_all pass that string's c_str() straight to the system. Lexical cleaning stops ".." from climbing out, but the kernel follows symbolic links on the way, so a link under the root whose target lies outside leads the operation wherever the target points. There is a second, quieter problem. A std::string holding a NUL byte is cut off at that byte by the system call, so the call acts on a different and possibly higher path than the one that was checked.

The lexical style of clean_path and join_under cannot catch links, because it never looks at the disk. realpath(3) is the obvious tool, but it has two problems. It fails when an element does not exist, and mkdir, open with O_CREAT, and the target of a rename or copy all name paths that do not exist yet. It also always follows the last element, while rename and remove act on the link itself. So I want my own walk that resolves links the way the kernel does. It keeps a stack of pending elements with the next one last, so a link's target can be pushed in front of the rest. It lstats each prefix, reads links with readlink, and restarts at "/" for absolute targets. Once one element cannot be examined, the kernel's lookup would stop there too. From that point on nothing can be a link yet, so the rest is appended as written. With follow_last false, the final element is taken as it stands.

There are several details to get right. A ".." that comes from a link target must apply to the already-resolved prefix, not to the text, so I take parent_path of the resolved result. Link chains need a bound, and I use the kernel's 40, failing with ELOOP past it. A relative input has to be made absolute through getcwd. The root itself must be resolved with links followed, because the root may sit behind a link. The containment test needs a slash boundary, so that "/a/bc" does not count as inside "/a/b", and a root of "/" contains everything. An empty root is treated as ".".

The refusal should be EACCES, with a message saying that the path leads outside the root through a symbolic link, so callers see it as a permission error. Stat, Mkdir and OpenFile go through a resolve_inside wrapper. OpenFile follows the last element unless O_NOFOLLOW is set. RemoveAll and both sides of Rename check with follow_last false, because rename(2) and unlink act on the link itself. That keeps a link the user's own to move or delete wherever it points. Copy checks both ends with links followed. It also passes the root into CopyDir, so a folder copy can skip an entry whose link leads out and report the permission error while still copying the rest. That part of CopyDir still needs a look.

Every real-path helper rejects a NUL byte up front. It reports ENOENT, using only the part of the path before the NUL in the message. The header comments should describe all of this, and so should the note at the top of the Dir header.

Tests should pin down resolve_links on its own: relative, absolute and chained links; follow_last true and false; links on the way being followed even when the last element is not; ".." inside a target that ends dangling; a missing tail; ELOOP on a self-loop; and ENOENT on a NUL. For Dir, each operation through an outward link should fail with a permission error and leave the outside untouched. Links inside the root should still work, a folder copy should leave out only the escaping link, and renaming and removing an outward link itself should succeed.